The fake wave-out device used in tests and the PortAudio wave-out backend each keep their own private copy of the notification queue. Both have the same TNoteKind enum, the same TNote struct, the same deque, the same switch that delivers Open, Done and Close to a target, and the same erase-by-target logic. If the two copies drift, the fake stops behaving like the real device, and tests pass against behaviour that production never has. I want one shared notification queue that both devices use, with no change in how or when notifications reach targets.

Today the fake device holds a std::deque<TNote> and pushes {Open, &target, nullptr} in Open. Close pushes a Close note for FTarget, and GiveBack pushes a Done note carrying the header. DropNotifications runs std::erase_if on Target. Dispatch first auto-returns buffers if AutoReturn is set. Then it pops the front note one at a time and switches on Kind to call WomOpen, WomDone or WomClose. It pops before delivering, and that is deliberate: a target may call back into the device during delivery, so the queue can grow or be trimmed between notes. The PortAudio backend does the same, except it calls CollectFinished before each delivery and only queues Done while FTarget is non-null.

I'll move this into a small TWaveNotes type under platform/WaveNotes.h. Its operations are PushOpen, PushDone taking a target and a header, PushClose, Drop(target), Size, and DeliverNext. DeliverNext pops one note, delivers it and returns true, or returns false when the queue is empty. I choose single-step delivery over a "deliver all" method because the PortAudio loop has to run CollectFinished between notes. The fake just loops until DeliverNext returns false. DeliverNext must keep pop-before-deliver, so a callback that writes, closes or drops notes sees a consistent queue. The push methods take references rather than pointers. That means the fake's Close and GiveBack now dereference FTarget, which matches today's assumption that it is set when those run. The PortAudio side already guards PushDone with its null check.

Both headers lose their private enum and struct and include the new header. PendingNotifications switches to Size(). Tests should pin down several things. Notes arrive in FIFO order across Open, Done and Close. A callback that closes the device during WomDone still gets its WomClose in the same Dispatch. Drop removes only the given target's notes. PendingNotifications counts correctly before and after dispatch.